The console writes and reads configuration files as if every workstation used Windows-1252. Sites whose workstations run another ANSI code page, such as Japanese 932, Central European 1250 or UTF-8 (65001), get files whose paths and command lines those workstations read as different text. Administrators need to name the code page their workstations use, with `--codepage NNNN` on any command, the `VELMORA_CODEPAGE` variable, or `codepage=NNNN` in `/etc/velmora/velmora.conf`. Windows-1252 stays the default. Text the chosen code page cannot hold should be refused rather than silently altered. `--help` and `--version` should report the code page in use.

The command table in `Commands()` is built once from a literal list. That list passes through `WithTokenOptions`, which adds the hardware-token options to the commands that sign. Options are declared as `OptionSpec` constants such as `kJson` and `kPublicKey`. `CommandHelp` adds a block of option help for each group a command takes, using `Takes()`. Nothing in this file lets the user say which code page the configuration files use. The platform layer behind it decides that on its own, and on Linux that has meant a fixed Windows-1252 table.

The platform conversion is being reworked to support other code pages. On Linux it goes through iconv for the chosen code page. On Windows it writes strictly in the system ANSI code page, with no best-fit characters and no default "?" character. The command line therefore needs a way to carry the user's choice. I will add a `kCodePage` option spec, `--codepage` with the value name `NNNN`.

Every command should accept it. Each one reads or writes configuration text, or reports where it would, so the option belongs everywhere, including `keygen` and `hash`. I could add `kCodePage` to each entry's option list by hand, but that is easy to miss when a command is added later. The file already has a wrapper pattern, so I will add `WithCodePageOption` and apply it around `WithTokenOptions`. The option then lands last in each command's option list.

Because every command takes the option, `CommandHelp` can append `kCodePageHelp` unconditionally after the key and token blocks, without another `Takes()` check. That help text gives the order of precedence: the flag over `VELMORA_CODEPAGE` and `codepage=NNNN` in `/etc/velmora/velmora.conf`, with Windows-1252 when none of them is set. `ProgramHelp` gets a paragraph that lists the supported code pages: 874, 932, 936, 949, 950, 1250 to 1258, and 65001. It also says that a character the code page cannot hold is refused. The `--version` line changes to say it shows the code page in use. The code that prints the version and the code that parses and validates `NNNN` against that list live elsewhere and still need a look, so the help matches what they do.

Some edge cases follow from the change. On Windows the effective code page is probably the system's ANSI code page, whatever the flag says, so the help should not promise more than the platform delivers. Some bytes change meaning between code pages. In Windows-1252, 0x9B is the character "›", while in UTF-8 the pair C2 9B is the C1 CSI control. The existing test that `show` keeps CSI out of the table must therefore pass `--codepage 65001` to both `add-path` and `show`. The value given for writing a file has to match the value used to read it.

Tests should pin down several things. The help of every command mentions `--codepage`, and the program help mentions the supported list. A command accepts `--codepage` with a value, and an unknown code page is handled consistently, which still needs a look at the parser. Text that the chosen code page cannot hold makes a command fail instead of writing a look-alike character. The CSI behaviour stays the same under 65001.